The SQL for a member's packages hard-codes the package line types as bare numbers: 0 for service lines and 1 for product lines. The consumption status codes in the reminder and report queries are hard-coded the same way. No name says what these numbers mean. They can also drift apart from how the rest of the application defines them. Every query should use one shared, named definition of these codes, and the results should stay the same.

Today packagesQuery in the member store builds a union of two selects over Member_Package. One half joins Services and filters on Package_LX = 0. The other half joins Product and filters on Package_LX = 1. Both literals are written straight into the SQL text, and the only bound value is the member id as :v0. The same pattern shows up elsewhere: the reminder query uses zt in (1, 3), and the item ranking in the reports uses zt = 2 or zt in (1, 3). The fix is to route all of these through the shared kind codes in data/Kinds.h. Here that means binding kindCode(PackageLineKind::Service) as :v1 and kindCode(PackageLineKind::Product) as :v2, next to the member id.

I bind the codes rather than splicing them into the string with arg(). That keeps the query text fixed and matches how the other stores now pass these codes. I should check that the positional list order lines up with :v0, :v1 and :v2. I should also confirm that :v0, which is used twice, still resolves correctly. A test should check that a member with both service and product package lines gets both back, joined to the right names. The line_order still comes from Package_LX * 1000000000 + id, so the ordering stays the same as long as the codes keep their current values.